The editor-pictures test fixture waits for more than one rendered frame after the render context comes alive. When the renderers' own request for a frame is served by the first frame, only one frame ever arrives, so setup can stall until timeout. Setup should instead wait only for the frame the editor actually owes. A test should also confirm that a freshly opened editor shows its complete picture after so few frames, not a blank or partial one.

The fixture's setup calls pumpUntil and waits for the manager's context to be alive and for getNumFramesRendered() to exceed 1, with a 20000 limit, before it calls settle(). That second frame is not guaranteed. The renderers are initialised as the context is created, before the first frame, and their own request for a frame can be folded into that first frame. When that happens nothing schedules a second one, and setup waits on a frame that never comes. I will relax the condition to more than 0 frames. The one frame is owed once the context is alive. Anything later, such as the preset list being handed over in turns, brings its own frames, and settle() already waits for those. I will put that explanation in a comment so the threshold is not raised again later.

Lowering the bar raises a worry: could the window now show a blank or half-drawn editor after just one frame? I will pin that down with a new test. It takes the picture right after setup, compares it with redrawnPicture() using differences, expects zero differing pixels, and reports the stale rectangle if any pixels differ.